The fax document benchmark only compares our MH (Group 3 one-dimensional) encoder and decoder with libtiff's. Our MR coding at K 4 and our MMR coding are never timed against anything, so we cannot tell whether they keep up with libtiff's Group 3 two-dimensional and Group 4 codecs. I want the benchmark to time all three codings against their libtiff counterparts on the same text and photo pages. Every decoding should still be checked against the page. The final yes/no line should only say yes when we are at least as fast for every coding on both kinds of page.

Today RunSet makes each page and runs four timed steps on it: OurEncode, TiffEncode, OurDecode and TiffDecode. It checks both decodings against the page with CheckSame and adds the byte counts into one SetResult per page kind. Main prints one row per set and folds the encode and decode ratios into atLeastAsFast. Everything is tied to MH. TiffEncode currently sets COMPRESSION_CCITTFAX3 with GROUP3OPTIONS 0, and the SetResult fields have room for one coding only.

The bench helpers are gaining OurMrEncode, OurMmrEncode, OurMrDecode and OurMmrDecode. The MR and MMR decoders take the page width, and the MH decoder does not. TiffEncode is gaining a TiffCoding parameter. It picks CCITTFAX4 for G4. For G3 it sets GROUP3OPT_2DENCODING for the two-dimensional case and 0 for the one-dimensional case, and it skips the group 3 options for G4. TiffDecode keeps its one-argument form. Probably it reads the compression back from the TIFF tags, so the benchmark needs no change there.

I could copy the timing block three times, but a table is cleaner. I'll make a small Coding record holding the name, the two function pointers for our side and the TiffCoding value, and put it in a constexpr kCodings array with MH, MR and MMR. The decode signatures differ, so I'll add a thin OurMhDecode that ignores the width and forwards to OurDecode. That lets all three fit one pointer type. The per-coding numbers move into a Timing struct, and SetResult holds an array of kCodingCount of them. RunSet loops over the codings inside the page loop, so each page goes through every coding before the next page is made. That keeps memory small and gives both sides the same cache state, and I'll reword the comment to match. The ours and tiff buffers get reused across codings, which is fine because encoding replaces `out`.

The fault messages must say which coding failed. Otherwise a mismatch in MR would read the same as one in MH. I'll build the label as "our MR decoder" or "libtiff MMR" with std::string. That assumes CheckSame accepts something a std::string converts to, which I still need to check. The printed rows become "text MH"-style labels, so I'll widen the first column from %-6s to %-10s in both the header and the rows. The longest label is probably around ten characters, and I'll confirm that against the set names. The summary line and the header comment both need to say "for every coding". I'll also note that the exit status behaves as before: 0 on a completed run, 2 on a fault, and timings never fail it.

For edge cases, I have to make sure the MR and MMR decoders get page.width and not some fixed constant, even though the pages are kBenchPageWidth wide. The MH byte counts and timings should come out the same as today, apart from cache effects from the extra work done on each page.

A check should run the benchmark with a small --pages value. It should produce three rows per set with no CheckSame fault. The MH row should agree with the old single row, and the summary should turn false when any one coding's ratio drops below 1.0.